Several commands write their output into the delivery folder when run from a working folder inside it with a relative output name that does not exist yet, such as "history.csv" or "PHOTO/info.csv". The shared "is this inside the delivery" test treats such a name as lying nowhere. Every command that writes a file must reliably refuse any target inside the delivery, however the name is given, because nothing may ever be written into a delivery.

Here `check` guards `--csv` with its own `Inside` helper, and the batch check keeps a near-identical copy. Both make the path absolute before `weakly_canonical`, then use `std::mismatch` to test whether the folder is a prefix of the file. The shared `LiesInside` in `data/delivery_files.h` skips the absolute step. For a relative name that does not exist yet, `weakly_canonical` can return a relative result. Compared with an absolute folder, that result never matches, so commands relying on `LiesInside` let the write through. I fix `LiesInside` itself by making both the path and the folder absolute first. I don't spread more local copies. Then I drop both `Inside` helpers and call `LiesInside` in `check` and `check --recursive`, so there is one rule for all commands.

One behaviour differs. `LiesInside` returns false when canonicalisation reports an error, while the local copies ignored `ec`. I accept that, though it is worth keeping in mind. The `"dir/"` trailing-separator handling is the same in both. `std::string` folders convert to `fs::path` implicitly. `<algorithm>` is no longer needed in this file, and the error messages stay as they are. The test should move the working folder into a delivery and run `history export`, `fileinfo`, `takeover export`, `thumbs`, `check --csv` and `check --recursive --jsonl` with relative, not-yet-existing outputs. Each must exit 2 with "delivery" in the error, and the tree snapshot must stay unchanged.